When an editor window that holds the keyboard closes, or a box can no longer take the keys, the keys should land on the main window's patcher. Today they can go to another editor, or nowhere, so shortcuts and typing stop working until the user clicks somewhere.

Today the application setup installs a filter that watches windows end. It closes a window's completion lists, and after a modal window it reactivates the window that was active below it. That covers dialogs. It does not decide where the keys go when a contraption editor, a non-modal window that takes click focus, is closed while holding them. In that case the window manager may hand them to another editor, or to nothing. I am replacing that filter with a keyboard focus helper. Editors mark themselves as keys parts, and a main window names a resting place. When a keys part closes with the keys, or its box stops accepting them, the keys go to its main window's resting place, not to a sibling editor.

In the main form, the right resting place is PatcherPanel, since that is where the user works. So I register it right after it is added to the layout, with PLSetKeysRestingPlace(*this, PatcherPanel). The contraption editor header gets PLMarkKeysPart. A test should close an editor that has focus while other editors stay open, and check that focus ends on PatcherPanel. The old behaviours need checking too: completion lists should still close with their window, and the window below a modal dialog should still become active again under the new helper.